Resuming an interrupted update reads the whole kept package into memory, and the engine then copies it a second time into a memory stream. A large package can exhaust memory or address space. The installer should work from the kept file in place and not hold the package in memory. If the file cannot be read that way, it should be judged damaged.

Today ExamineInterruptedUpdate calls ReadKeptPackage, which fills a std::string up to the record's packageSize and checks its digest. InterruptedUpdate and InterruptedUpdateToFinish carry that string in their package field. FinishInterruptedUpdate then writes it into a TMemoryStream and clears the string. The package is held in memory whole, and briefly twice. The context now carries a HeldPackage instead of a memory stream, and the kept file is opened through MapKeptPackage. So both structs in this header should hold a std::unique_ptr<HeldPackage>, which needs <memory>.

Making the field an owning pointer also makes both structs move-only. I probably need to check that every place building or returning them moves them rather than copies. A null pointer means the file is not resumable: a package that cannot be mapped is treated as damaged, as ExamineInterruptedUpdate now does. The held file has to be released before an undo removes files, because Windows will not delete an open file. Tests should pin down two things. A kept package that is truncated or has a wrong digest yields no package. An interrupted undo succeeds while the package was held.